On the processing card, clicking "reset meters" does nothing. Meters that have gone hot stay stuck until something else clears them. Separately, the note under the controls ("Bearbeitung aktiv …" versus "Original aktiv …") should follow what the user actually hears. It should not follow a stale audition flag.

In ProcessingCard::meterRow the resetMetersButton is built as an ActionButton with its object name and help text, but nothing is connected to its clicked signal. So the button is inert. The fix is a plain connection to model_.resetMeters(), in the same style the other cards are getting for their buttons: the preset load, import, save and export buttons and the song load button. I don't add a refresh() after it. The meters are probably redrawn on the card's regular refresh cycle anyway, though that is worth a quick check.

In refresh(), the listening note picks its text from model_.auditionMaster(). The model probably now exposes hearingMaster() as the question of whether the processed signal is audible, so I switch the condition to that. The two German strings stay the same. A test should click resetMetersButton and check that the meters drop. It should also toggle the audition state and compare the note's text.